The JTAG port works out for itself where to look for the JTAG library, from the running program's own directory. Every caller therefore depends on that hidden lookup: the main window's session, the console's direct link, the tests, and the benchmarks. The folder the library comes from should instead be something the caller states, and the port should take it from there. Then the console and the window name the folder they already know, and the tests and benchmarks can point at their fake library directory directly. Load errors and library facts must still name the full path that was tried.

Today TJtagPort is built with no arguments and finds its library on its own. Session shows how that lookup works: when library() cannot read fresh facts during a MAX II job, it builds the path from platform::programDirectory() plus platform::jtagLibraryFileName(). The port probably does the same internally. The tests rely on it too. LoadTest expects errorString() to be "fail to load dll - " followed by directory.libraryPath(), and LibraryPath() to equal that path. So the fake directory has to sit wherever the program directory happens to resolve. It is a global dependency hidden inside a constructor.

I will make the folder a required constructor argument of TJtagPort. I won't give it a default. A default that falls back to the program directory would quietly keep every caller I miss on the old behaviour, and forgetting the folder should be a compile error instead. Session gets the folder in its constructor, stores it as folder_, and uses it in CreateJtagPort and in the throwaway port in library(). The "not read while the MAX II is being programmed" fallback then becomes folder_ plus the library file name. DirectLink's connect() and checkFree() use reporter_.console().folder. The panel's local server name also depends on the folder now, so PanelLink::open passes it to session::panelServerName. The benchmark that opens the panel channel has to pass the same folder, or it would look for a different server name. TFormMain takes the folder first, and every test, driver, and benchmark that builds a form or a port passes the tests' program folder. WindowDriver needs the FakeJtag support header for that.

One edge case is path joining. The folder is concatenated directly with jtagLibraryFileName(), so the folder string probably has to carry its trailing separator, just as programDirectory() probably does. Whoever supplies the console's folder and the test helper's folder must agree on that, and it still needs a look. The 32-bit helper executable is probably found next to the library as well, so it should follow the same folder.

The existing load tests already pin the behaviour that matters. A missing library reports the full path tried and leaves the port unloaded. A complete library loads and reports LibraryPath() as the fake directory's path. A 32-bit library or one of the other width is described in words naming that path. Missing exports refuse the library with "fail to find some API". These tests now build the port with the folder given explicitly, and they should keep passing unchanged in what they assert.